When a query's only row comes back cut to its buffer, the simulated Oracle library should answer that fetch with 1406 (value truncated), not with end-of-rows, even though that one row also ends the result. The test should confirm that behaviour.

The test `AValueCutToItsBufferStillFetches` only checks that "SELECT cut FROM dual" yields "ABCD". It says nothing about how the library answered. Real Oracle reports the truncation code 1406 on the fetch that delivers a cut value, and it does so even when that fetch also exhausts the rows. The mocked `oexfet` probably answers 1403 for the last batch before it looks at truncation. The driver then still returns "ABCD", so the current assertion passes either way and cannot catch the wrong answer. I plan to make the mock check the cut before the end of rows, so 1406 takes precedence. The driver must still treat 1406 as data rather than an error.

For the test, I call `clearCalls()` after `connect` so that setup calls don't count. Then I pin that exactly one `oexfet` happens and that its recorded "answer" is "1406". Requiring a single call also guards against the driver issuing an extra fetch just to discover the end of rows. It also stops 1406 from turning up only on some later call.